Flate streams that are truncated or damaged partway through decode to nothing today. The inflater hands back its input unchanged, and page content then falls back to the raw stored bytes, which are compressed garbage rather than operators. Other PDF readers show whatever such a stream held before the point where it breaks, so our text extraction misses content they find. Decoding should give the bytes decoded up to the break. Output stopped at the size bound should still count as incomplete. A stream that decodes to nothing should count as having no content and should not fall back to its raw bytes.

Right now the FlateDecode branch of decode_stream calls KorInflate::decompress. It treats output equal to the input as the signal that the bound was passed: it charges the whole remaining budget and checks whether to stop the call. That signal is ambiguous. The inflater returns a copy of its input both when nothing decodes and when the output would be too large. It also drops everything it already decoded when the data ends early or goes bad, so a page cut off mid-stream loses all its text. The page content code then guesses with has_filter and reads_as_text whether the copied input is plain operators or undecodable data.

I want to switch to KorInflate::inflate, which returns the bytes decoded so far plus two facts: whether the final block was reached, and whether decoding stopped at the limit. Only over_limit charges the full remaining budget and reports through a new optional cut_at_bound out-parameter. I initialize that flag to false at entry, so callers can rely on it even on early returns. An incomplete stream passes cut_short to undo_predictor, so a partial last predictor row can be handled rather than rejected; undo_predictor needs that parameter. When Flate output comes back empty, that is damage, not a budget cut, so I only call stop_call_if_budget_cut for non-Flate filters or when over_limit is set. The page content caller loses its raw-bytes fallback. It marks the page not decoded when the output was cut at a bound or is empty, and skips empty streams. The inflater itself has to keep partial output: stored blocks copy the bytes before the shortage, and a distance reaching before the start becomes a separate error so more room is not tried.

Tests should cover several cases. A truncated deflate stream yields its decoded prefix. A stream whose first byte is bad yields nothing, and its page content is not the raw bytes. Output past max_output sets cut_at_bound and charges the budget. A predictor stream cut mid-row still decodes its earlier rows.